The cancellation counts list each reason in the order of its code. Users keep the reasons table in their own chosen order and expect the counts, and any report built on them, to follow that order. This matters when a reason is added later with a code that sorts before or between the existing ones, or when a reason is deleted and entered again.

The count fills View01 with one row per employee, period and reason, holding the times kept and a zero alongside. The existing tests only use reasons whose code order matches the order of the Canc01 table, so they cannot tell the two orders apart. I suspect the query sorts by CnlNo, or by some key that follows it, so '00' and '015' would land around '01' instead of after the rows already in the table. The fix is to order by the position of each reason's row in Canc01, probably its rowid, rather than by CnlNo. Sorting by a second text key would still not match what the user sees in the table.

The test needs to cover three things. First, a code that sorts before all the others ('00'). Second, a code that sorts between two others ('015', which falls between '01' and '02' as text). Third, a reason that is deleted and inserted again, which moves '01' to the end of the table. One day cancels four reasons given in a jumbled order. A second day repeats '00' next to three empty reasons, which confirms that the empties still count nothing and that '00' reaches 2. The expected result is 02, 00, 015, 01.